Each benchmark executable carries its own copy of the setup that redirects the user's home and configuration folders to a throw-away directory, loads English translations and runs Google Benchmark. The copies have already drifted apart in which variables they set and how they create the folder. We want one shared behaviour, so every benchmark is isolated from real user settings in the same way.

This benchmark's main creates a QTemporaryDir and returns 1 with a message if it is invalid. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, stores the folder path in gFolder, loads LOCALE_ENGLISH, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The catalogue benchmark does nearly the same thing with differences. It uses a named template under QDir::tempPath, sets no XDG_DATA_HOME and does not check validity. That drift is the real problem. Anything that reads the data location there could reach the real user's files.

I am moving all of this into one helper declared in BenchSupport.h, RunBenchmarksInTemporaryHome(argc, argv, optional callback). The callback receives the folder path, so this file can still fill gFolder while the other benchmark simply leaves it out. A callback is better than returning the directory, because the QTemporaryDir has to outlive the benchmark run, so the helper should own it. The helper needs to keep the validity check, set all three variables, load the locale after the callback runs, and return 1 on bad arguments. A check worth adding is that gFolder ends up inside the temporary HOME and that the real configuration folder is never written.